When the sound output or input is chosen by its ALSA name, for example a radio's own sound card that only appears once the radio is switched on, and that device is not there at start-up, the station quietly opens the default device or a null device. A call can then key the radio while the audio goes to the wrong place or nowhere. A device chosen by name should instead be reported as missing, with no other device used in its place. Nothing should key while it is missing, and the device should be opened once ALSA knows it.

Today snd_open_device treats every ALSA device the same way, whether it comes from the command line as "alsa:..." or from the options. If the configured name cannot be opened and is not "default", it tries alsa:default and logs "cannot be opened (...): using alsa:default instead". If that also fails it logs "no sound card ..., running without one" and opens the null device. A sound server's device is already handled better: when it cannot be opened it is marked missing and the device thread tries it again. The cause of the problem is that a named ALSA device never gets that treatment, so a radio's sound card that simply is not powered yet is replaced without anyone asking for it.

The fallback still makes sense in one case: an older options file holds a device number, meaning a place in ALSA's list, that no longer names any device. I tell the two cases apart by where the name comes from. It is by_number only when no spec was given on the command line and no name is kept in the options. Only then does the default-device fallback run. Every other failure calls mark_missing with "alsa:" plus the name and the reason, and returns nullptr, the same way a missing sound-server device is handled, so the device thread retries it. I could drop the fallback entirely, but that would break old numbered configurations for no gain. The null-device path and its "running without one" line go away, because when the default device also fails, marking it missing is the better outcome. That is why `name` is reassigned to "default" before the fallback attempt: if the fallback fails, the missing label then points at alsa:default.

Edge cases matter here. An empty name, where the number resolves to nothing, still sets BADDEVICEID and "no such device". A missing device must report that it is not ready through snd_input_ready and snd_output_ready, so a call logs "not keyed, the sound output is lost" and sends nothing to the radio. I still need to check that the keying path really consults those. The headless output must not mention alsa:default anywhere.

The existing tests need updating as well. In the ALSA unit cases, the named-device-missing case now expects no device opened, a "missing (" line ending in "): tried again until it opens]", and BADDEVICEID. The numbered case still falls back. The headless audio test with input alsa:hw:99 now expects the missing line and no alsa:default.

The new end-to-end test sets the output name to "radio" and starts with an ALSA config that has no pcm.radio. It checks the "output alsa:radio missing (" line, and that a call produces the not-keyed message and no "TX;" on the radio's pty. It then swaps in a config that defines pcm.radio as a null PCM. The file is renamed into place whole so ALSA notices the change and reloads it. The test then waits for "output alsa:radio opened" and checks that a second call keys the radio. ALSA_CONFIG_PATH is set only while the child is spawned and is restored afterwards.